Setting dghDialogFind on a grid is meant to make Ctrl+F open the find dialog, but pressing Ctrl+F does nothing. Users need Ctrl+F to open the find dialog so they can search the grid's rows. The option's description should also say when the shortcut applies.

The enum comment for dghDialogFind promises that Ctrl+F opens the find dialog, but GridKeyHandler::navigationKey has no Qt::Key_F case, so the keystroke is never handled. I will add that case. It acts only when the modifiers are exactly Ctrl and the option is set, and otherwise returns false so the key passes on. Because navigationKey works on a store::Query, the shortcut probably fires only while the grid's data link is active, and the option's comment should say so. The grid opens the dialog modally with empty text.

I will not open a dialog straight from the grid. The dialog goes through the dataset's TDatasetFeatures, which fall back to globally installed find procedures, so each store class can provide its own search. A test should check three things. With the flag on, plain Ctrl+F opens the dialog. With the flag off, or with Ctrl+Shift+F, nothing opens. With no dataset, nothing opens either.